The killed-game tests already check that a captured key changes only its own code in "Users.dat", but nothing checks the online login and password. When a rider types only a login, or only a password, on the Riders page and presses the remember button, the game may be killed right afterwards. The file left on disk should differ from the one before in that field alone, with every other byte kept in place or shifted intact. The game must then read back the same login or password. Without such a check, a save that rewrites or shifts other fields would go unnoticed.

The existing `KilledGame` fixture already has the pieces for this. It opens a menu with a rider, keeps a copy of the files before an action, and runs the game until a condition holds before killing it. It then compares `Before` and `Now` and reads the lists back. The login and password cases differ only in which `EditBox` is filled, where the text's length sits in the record and which `ProfileText` member of `UserProfile` should hold it. So I want one helper in a small derived fixture, taking member pointers for the box and the field plus the length's offset, rather than two copies of the same body. The login's length is at 22 and the password's at 26.

The record layout the check relies on is this. Text lengths are 32-bit counts of UTF-16 characters, starting at offset 14 in steps of 4, and the texts themselves start at 54, in that order. Before storing, the field's length must be 0, and I add up the lengths stored before it to find where its text begins. After storing, the new length gives how many bytes were added. The file must grow by exactly that amount. The bytes up to the length field must match, and so must the bytes from after the length up to the text's position. Everything after that must match the old tail moved by the added size. I deliberately skip the field's own bytes. The password is sealed, so its bytes on disk come from the key and not from the typed text. Its stored length may also differ from the six characters typed, which is why I take the size from the new file and only require it to be greater than 0.

Timing matters. I kill the game only once `Player()` exists and its field `Equals` the text, so the store has surely happened before the kill. Before the kill, the action runs only while the users page is showing, so the taps land on the right page.

Finally, `ReadBack` must find a single user whose login or password equals the typed text. That proves what was written can be read, including unsealing the password.